When I pick "Load flash image", the file dialog opens in the current folder instead of where I last loaded from. I have to browse back to my image folder every time. It should start in the folder of my most recently used file that still exists.

Right now optLoadFlashImageClick sets only the filter on dlgOpenImageFile before calling Execute, so the dialog falls back to the process's current folder. The recent-files list in Env().RecentFiles already holds full paths with the newest first. I'll add a helper in the recentfiles namespace that walks that list in order and returns the parent folder of the first entry whose folder is still a directory, or an empty string. The caller feeds that into InitialDir, and an empty value leaves the dialog in the current folder. I prefer this over remembering a separate "last folder" setting, which would need its own storage and would go stale on its own.

For edge cases, a bare file name has an empty parent_path and is skipped. A folder that was removed or renamed is skipped in favour of older entries. I'll use the error_code overload of is_directory so a folder that can't be inspected is passed over like a gone one instead of throwing. The caller converts the result with QFile::decodeName so non-ASCII paths survive. Tests should cover an empty list giving an empty result, skipping a first entry whose folder is gone, and returning the first existing folder when there are several.